The device detail screen and related view models show several user-facing strings as hard-coded English literals: the "never" fallback for last-seen time, and error banners such as "Activity not added", "Activity not deleted" and "Device not renamed". Translators cannot reach these strings, so a localized build still shows them in English next to translated UI. The same is true of the "Online" status, "Bonus not granted" and the generic "Unknown error" text elsewhere. Every one of these messages should be translatable and should read naturally in other languages.

Today DeviceDetailViewModel builds its error messages by joining a QStringLiteral prefix to ErrorState::describe(failure), and deviceLastSeenText returns QStringLiteral("never") when there is no device. None of these strings go through Qt's translation system, so lupdate never extracts them. The fix is to wrap them for translation. For the error banners I want a single source string with a %1 placeholder filled by arg(), not a translated prefix joined to the detail. A translator then sees the whole sentence and can move the error detail to wherever the target language's grammar needs it.

The "never" fallback needs more thought. The device object has its own lastSeenText, and that probably returns "never" in its own context. If I used tr() here, the same word would appear under a second context and need translating twice. So I will call QCoreApplication::translate with the "Device" context so both paths share one catalog entry. That means I need to include QCoreApplication. Whether Device really uses that context still needs a look.

The same treatment applies to Presentation::statusText ("Online"), BonusGrant's "Bonus not granted" message and ErrorState::describe's "Unknown error" fallback. tr() only works in a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and ErrorState::describe looks like a static helper, so I need to check that ErrorState supports tr. After that, the translation sources should be regenerated. Tests should confirm that, with no translator installed, each failure path still produces the full English sentence with the error detail substituted where the placeholder was, and that a device-less view model still reports "never".